ReplaceEnd is written twice, once in the Windows file code and once in the POSIX file code, and both copies carry the same fallback. When the in-place write of a file's end fails, each re-reads the whole file, cuts it at `keep`, appends the new end and replaces it. The fallback should live in one place, so the two systems cannot drift apart. Callers should see the same behaviour as today.

Today each system's ReplaceEnd resets route_ to None and stats or identifies the open file. It runs EndInPlace and then WriteInPlace. If both succeed it sets written_ and records ReplaceRoute::InPlace. Otherwise it drops into the same "way back": Read the whole file, reject a `keep` past its size with invalid_argument, resize, append `end`, and call Replace. Only the system calls genuinely differ (PosixJournalCalls over fd_, WindowsJournalCalls over a HANDLE). The fallback is identical apart from how the invalid_argument code is spelled.

I'll split it. Each system keeps a private WriteEndInPlace that does only the in-place attempt and now returns the first error from EndInPlace or WriteInPlace instead of hiding it. The header declares it once. A single ReplaceEnd in the shared source calls it and, on any error, runs the whole-file fallback. That file then needs <string>, and its invalid_argument is std::make_error_code. The fallback relies on a half-finished in-place write leaving the bytes before `keep` untouched. I'll state that in a comment, since a failure midway reaches the fallback too. Tests should pin down that a forced in-place failure still yields keep-prefix plus `end` through Replace, that LastRoute reports InPlace only on the direct path, and that `keep` past the file size still returns invalid_argument.